Two bookmark test files each keep their own private helper for answering the host's action editor, and the two copies have drifted apart. One skips only the bookmark dialog but can click OK or Cancel. The other also skips the add-bookmarks dialog but can only click OK. Tests that drive host editors should share a single, consistent way of answering them.

Today each test file defines its own AnswerHostEditor in an anonymous or file-local scope. Both copies post a zero-delay QTimer::singleShot. The callback reads QApplication::activeModalWidget and keeps retrying until the modal widget is a QDialog that is not one of the bookmark dialogs. It then runs `fill` and clicks a button in the editor's "buttonBox". The first copy passes over only CBookmarkDlg and honours an `ok` flag. The second also passes over CAddBookmarksDlg but always presses OK. So a test using the first copy while an add-bookmarks dialog is on top could fill the wrong dialog, and the second copy cannot test cancelling.

I'll move one version into the shared bmktest support. It will skip both bookmark dialogs and take `ok` with a default of true, so every existing call stays valid. The header only needs a forward declaration of QDialog. The implementation pulls in the Qt headers, DialogDriving and both dialog headers. Both test files drop their local copies: one picks the helper up with a using-declaration, and the other probably needs the same or a qualified name, which I still need to check. Tests should cover cancelling an editor opened from under the add-bookmarks dialog.